On a Postgres-backed store, case-insensitive comparisons fold only A–Z. The file-based matcher folds letter case beyond ASCII too (É/é, Σ/σ/ς, Ｍ/ｍ). So the same query can match on the file and miss on the server. Both backends should compare letter case the same way.

Right now the pattern matcher has a private `fold` in an anonymous namespace. It lowercases A–Z directly and, beyond ASCII, uses `QChar::toCaseFolded`, one UTF-16 unit at a time. The Postgres schema code has its own `foldAscii`, which only maps A–Z. Its generated SQL fold function is a `translate()` with the 26 uppercase letters hard-coded. That disagreement is the bug.

I don't want to maintain a second copy of the fold table. Instead I'll move the body of `fold` into a public `foldLetterCase` declared in the header, and leave `fold` as a thin wrapper so the matcher's call sites stay untouched. The schema side can then call `foldLetterCase` when escaping pattern characters and bracket ranges. It can also build the `translate()` arguments by walking every BMP code unit, skipping surrogates, and keeping each one whose fold differs from itself. Surrogate pairs still pass through unfolded there, as before.

Tests should cover several cases: server and file agree on É, Σ/ς and fullwidth letters; bracket ranges fold their endpoints; and ASCII behaviour is unchanged.